The fixed-coefficient biquad brick can only run a whole 128-sample block per call. When a host hands the owner fewer frames than a block, the owner can't answer without buffering a block and adding latency. The brick, including its four-lane SSE path, needs to be able to carry a block forward in consecutive parts. Any split must give bit-identical output to processing the whole block at once.

Today `process()` runs the transposed direct-form-II biquad from sample 0 to `kBlockSize`, loading `s1`/`s2` into locals first and storing them back at the end. `processLanes` does the same for up to four bricks, four samples at a time. The state only advances sample by sample, so stopping partway and resuming later is already exact. All I need is to take the loop bounds as parameters. Unlike the SVF brick, this one reads no controls and ramps nothing per block; it uses the fixed `coefficients_`. So there is no start-of-block step to guard with `begin == 0`. I'd rather have each brick resume from its live state than have the owner snapshot and replay a copy of the whole state. Resuming costs only the loop set-up.

The lane loop steps by 4 and loads with `_mm_loadu_ps`, so a `begin` offset needs no alignment. Both bounds do have to be multiples of `kRangeStep`. The silence scratch is block-sized, so any range inside the block stays in bounds. The header declarations also change. There, `process()` should probably forward to `processRange(0, kBlockSize)`, and `processLanes` should default its range to the full block. The callers that group lanes need checking too. A test should split blocks at assorted multiples of 4 and compare against whole-block output bit for bit. It should cover both the scalar path and the lane path with one to four lanes.